Setting an attribute on a span today means scanning every attribute already on it to check whether the key is present. A span that collects many distinct attributes therefore costs quadratic time to fill. Setting n distinct keys should take time roughly linear in n. The current behaviour must be kept: each key appears once, keys stay in the order they were first set, and setting a key again replaces its value in place. Event attributes, which arrive as a Python dict, can remain as they are.

Right now TALQSpan::attributes is a TALQAttributes, which is a vector of string pairs. TALQSpan::set_attribute walks the whole vector comparing keys, overwrites the value on a match, and otherwise appends. That is correct but O(n) per call, so adding n distinct keys is O(n²). The vector gives both uniqueness and first-set order. Event attributes share the alias but never get upserted like this, so only the span's attributes need another type.

I'll give spans their own container, TALQSpanAttributes. It keeps the ordered entries_ vector, so iteration, size, empty and equality behave exactly as before. Beside it sits an unordered_multimap from the hash of a key to the key's index in entries_. I hash and store only positions instead of using a map keyed by string, so each key isn't stored twice. Because it is a multimap, colliding hashes still work: every candidate's actual key is compared. For small spans a linear scan beats hashing, so the index stays empty below kIndexFrom (8) entries. When the eighth entry is appended, I build the index for all entries at once. After that each new key adds one index entry. A single templated lookup serves both const find and mutable set. Entries are never removed, so stored positions stay valid.

Callers that treated attributes as a vector of pairs will probably need a look. They can iterate, call entries() or find(), and brace-initialise through the initializer_list constructor, which goes through set so duplicate keys collapse. Tests should pin down: order is kept across the 8-entry threshold; overwriting a value before and after indexing leaves it in place; find works for keys set before and after the index was built; and equality compares only entries.